The stash list can only apply a stash. There is no way to pop or drop one, so stashes pile up. I want pop and drop, both in the window and for automation. Dropping should ask first, and it should remove only the stash the user saw at that row. Afterwards it should report what went away, with its id, so the stash can be recovered.

Today `BranchRequest` holds checkout, delete, apply stash and save stash. The header keeps the hover and focus state, but nothing records a pending question about a stash row. I'm widening the variant with `draw::PopStash` and `draw::DropStash` so that `branch_or_stash` can carry both. That function decides whether a request is a stash request by listing the two branch alternatives instead of the stash ones, so later stash kinds fall under `Capability::Stash` without further edits. Pop and drop pass the id from the snapshot's entry at that index. That way the workspace can refuse if the stash has shifted. A ChangedOnDisk error reloads the view.

For the confirmation I'm adding `armed_stash_drop_` as an optional index. It is not a bool because the question belongs to one row, and the view paints "Drop?" only on that row. Any other press in the branches screen clears it. The automation host relies on the destructive flag instead, so it skips the arming. Tests should pin three things: the first press only arms and the second drops; a press elsewhere disarms; a stash whose id is stale is not removed.